The preferences test helper still has a "write" mode that stores numbered keys under a prefix. As the test suite is trimmed, this mode no longer pulls its weight. The helper should offer only two modes: loading a plist file entry by entry, and dumping keys as a binary plist.

Today the helper's main has three branches. The "write" branch, for at least four arguments, loops count times calling reel::prefWrite with prefix plus the index and the index as value, and returns 1 on the first failure. The "load" branch reads a plist with readPlist and stores its entries. The "dump" branch prints the requested keys. The shared test header is losing startHelper, the background launcher. runHelper is becoming a generic runToEnd over any program. The numbered-key writer was probably only there for a concurrent-writer test that goes away with startHelper. Rather than keep a mode nothing should call, I drop the branch and rewrite the header comment so it lists just load and dump, noting that load stores entries one by one.

Other work remains. I need to search the tests for any remaining "write" invocation, because such a call would now fall through to whatever the helper does with unrecognised arguments. I should also check whether the include that std::atoi needs is still used elsewhere in the file. Cross-process writing is still covered through load, since it writes each entry separately. The tests should confirm that load followed by dump round-trips the values.